The Search results right-click menu always offers "Add Selected to Queue" and "Add Visible Page to Queue", even when no row is selected or the table is empty, so choosing them only ends in "nothing to queue". Those entries should be greyed out unless there is something to queue. Queue start, pause and stop should stay available. Store errors shown on the page still read in Slovenian ("API napaka 500 na …") and should read in English. The genre filter button says "All" when every genre is unchecked, which is misleading. It should say "None" in that state.

Today `show_results_menu` builds a `QMenu` on the stack, adds five actions, runs `exec` and compares the returned pointer with its local action pointers. Every entry is always enabled. The menu exists only inside that blocking call, so a test has no way to ask which entries it holds or what state they are in. That is why the queueing entries were never pinned down.

I will split building from running. A `_build_results_menu` returns a heap `QMenu` parented to `results_table`. `show_results_menu` holds it in a `std::unique_ptr`, runs it, and dispatches on the chosen action's `objectName()` ("add_selected", "add_page", "start", "pause", "stop") instead of on pointers it no longer owns. I prefer object names over returning a struct of pointers. A test can then walk `menu->actions()`, skip separators, and collect a name-to-enabled map, and that code does not change if the layout does. The pause entry switches between "Resume Queue" and "Pause Queue" depending on `queue_paused`, so both forms should carry the name "pause" so that the dispatch still works.

Enabling follows simple rules. "Add Selected" is enabled when the table's selection model exists and has a selection. I check for a null selection model rather than assume one. "Add Visible Page" is enabled when the results model has rows. Start, pause and stop stay enabled because queue control has nothing to do with the search results. One edge case matters: after a search fills the table, the current row may be set but nothing selected. The test has to show that "add_selected" is still off in that state and turns on only after `selectRow`.

The error texts come from the store client's error formatting, probably elsewhere in the project. I need to find where "API napaka … na …" is built and change it to "Store error … at …". I must also check which other tests assert the old wording. In this file, four expectations change: the failed search label and notice, the incomplete-pages warning, and the expired-session message. The status code, path and detail stay the same.

For the genre facet, the code that chooses the button text when every genre is unchecked needs a look. Right now it seems to treat "none checked" the same as "all checked" for the label. The filtering already gives an empty page and "No tracks match the current filters.", so only the label is wrong. It should say "None" when nothing is checked and "All" when everything is checked.

The tests should pin down several things. First, the exact enabled map on an empty page: both add entries off, the three queue entries on. Second, that a search turns on "add_page" but not "add_selected". Third, that selecting a row turns on "add_selected". In the facets test, unchecking everything must show "None". Checking everything again must show "All" and make `filtered_results()` the same size as `all_results()`. After that, the test unchecks all genres again so that the rest of the existing test, which checks Electro alone, starts from the same state as before. `<map>` is needed for the comparison.